Saving line configuration that refers to missing items, such as a trunk item using a SIP account that no longer exists, gives no warning. Users want a save/cancel question before anything is written. It must not save when Enter is pressed by reflex, since the middleware may fail calls on such a configuration.

The message box helper builds each button set by hand. It sets the standard buttons, gives them Chinese texts with Alt mnemonics, and picks the default and escape buttons. It covers the existing sets, including the yes/no set that defaults to 否. The line save is going to ask a Save/Cancel question through a new SaveCancel button set, so ShowMessageBox needs a case for it. The box offers QMessageBox::Save and Cancel, labelled 保存(&S) and 取消(&C). Both the default and the escape button are Cancel. That follows the yes/no precedent and not the three-button save question, which defaults to Save. The question is a warning, and a stray Enter should back out.

The recorder also needs to answer SaveCancel, probably with Save, so existing save tests still pass. The dialog test should check four things. Clicking 保存 saves. Enter and Escape both cancel. Focus starts on 取消, and Tab then Enter saves. Both buttons must carry a mnemonic.